Several files no longer match the project's code formatter. In this file, two sort calls over version lists are laid out by hand, so running the formatter rewrites them. I want them in the formatter's layout so it leaves this file alone and real changes stay easy to review.

There are two `std::stable_sort` calls over an index vector. One is in `VersionsOf`, ordering by descending rank. The other is in `Ranks`, ordering with `CompareNormalizedReleaseVersions`. The first is written as a single overlong line. The second splits its lambda body over three lines. The formatter wants neither layout. For the first, it keeps the whole argument list together on one continuation line after the opening parenthesis. For the second, the iterators stay on the call line and the whole lambda goes on one line below. I am taking exactly what the formatter produces and not choosing a layout of my own, since a hand-picked one would drift again on the next run. The same treatment probably applies elsewhere: sort calls in the list box model, and long calls in the main window such as the `SetColumnSortCompare` and `ExportFormat::Write` calls.

Behaviour must not change. The comparators, the `size_t` casts, the `ranks` lookups and the use of stable sort all stay the same. That matters because ties between equal-ranked versions must keep their input order. No new test is needed. The existing checks on ranking and latest-first ordering should still pass, and a formatter dry run over the file should report nothing.